Invoices printed through the print driver never show how they were paid. The footer formula that invoices are meant to carry ("Su pago: …" with each class of means of payment and its amount, followed by the configured LEYENDACOMPROBANTES legend) always goes out empty, so customers get no record of their payment on the printed or PDF copy. Invoices on account (FC) and cash invoices (FP) should get that footer from the receipt applied to them. No other document type should get it. If reading the payment fails, the user should be told and asked what to do, as with any other print error.

Today `ImprimirComprobante` declares an empty `pie` and passes it straight to `ListaFormulasComprobante`. A comment says the footer is added by its own reader "when present", but nothing reads it. `FormulaPieDePagina` already builds the footer text from a `MediosDePagoComprobante` and the legend, and it has unit tests. What is missing is the step that fills that struct from the database, and the call from the driver.

I am adding `ObtieneMediosDePagoComprobante(tc, idComprobante)`. It finds the first receipt applied to the document in MV_APLICACION. For "FP" that is a pro-forma receipt (CBFP); for every other type it is a current-account receipt (CBCT). It then sums that receipt's MV_ASIENTOS lines by the MEDIODEPAGO class of each account in MA_CUENTAS. It probably matches the entries by the receipt's TC, SUCURSAL, NUMERO and LETRA, so the demo company's applications need those columns filled from IDCOMPROBANTE. If nothing is applied, it returns zero totals and empty labels. A database failure is raised, not swallowed. The driver calls it only for FC and FP, and only inside the `r(...)` wrapper. That way a failure goes through the driver's own error report: Abort ends the run through `sale()`, and Ignore prints the invoice with an empty footer.

The totals in `MediosDePagoComprobante` are currently text, which `FormulaPieDePagina` parses back with `ValorMoneda`. Since the reader produces amounts from the database, I am switching the fields to `Moneda`. That removes a text round trip and the "0 or empty" ambiguity. The header now includes `Moneda.h`, and the existing PieDePagina unit tests assign numbers instead of strings.

Edge cases: the type code can arrive in lower case ("fc"), so the check has to go through the normalised `tcT`. A decimal amount like 1000.5 should come out formatted as the footer already formats it, with a comma. An invoice with no applied receipt should still print the legend alone, with no arrow. A document outside FC/FP, such as NP, must produce no PieDePagina formula at all, even when a legend is configured.

Other things have to change too. The golden test `AsientosDeUnaFactura` deletes all of MV_ASIENTOS, which would wipe the receipts' entries that the new PDF golden test relies on, so it should delete only that invoice's lines. The PDF-printing boilerplate in `FacturaElectronicaEnPdfConSuQr` becomes an `Imprime` helper on `PdfPorCopia`, so a new golden test can print an invoice paid by a cash receipt and check its foot.

In the driver tests, one table-driven test seeds an FP type, accounts for cash (EF) and card (TJ), applications of CBCT to an FC and CBFP to an FP, and their entries. For each case it sets the legend and checks four things: exactly one PieDePagina formula with the expected text, that formula second to last, the list ending in an empty string, and no footer for NP. A second test drops MV_APLICACION. With Abort it expects an abandoned result, no impressions, the run closed with "fin 30", and one dialog whose title names ImprimirComprobante. With Ignore it expects one impression and no footer formula.